The update command changes the registry's offered packages and the stored push list, but it does not hold the installation the way other changing commands do. A reset-registry running at the same time could take the registry out from under it. Update should refuse to run while another run holds the installation, and hold it itself until it ends.

Today UpdateOperation is built with an installation directory, but its header says that directory has no use in this command. exec fetches every repository's metadata and replaces the offered packages and the push list. Nothing stops a reset-registry from swapping the registry mid-run, even though reset-registry, actions, settings and check all take InstallationLock first. So update should take the same lock: after the check for an empty repository list, hold it, and finish with false if it cannot be had. ActionsOperation already acquires the lock, prints the error, keeps it and releases it on finished. Rather than copy that into update, I'd move it into a shared InstallationLock::holdFor(*this, *io, installDir, registry) helper that both call, and drop the member from actions. acquire now takes the registry as well, so every caller passes one, or nullptr where there is none, as in init and the tests.

The header comment should say that the run holds the installation from start to end and why, and that the installation directory is the one it holds. A test should show that update fails with the lock's warning while another run holds the directory, and that it does not change the registry in that case.